The listening-socket helper always asks the OS for a fixed pending-connection queue of 64. Callers that expect bursts of connections, or that want a smaller queue, cannot choose a different size. Let callers pick the backlog, with existing callers keeping today's behaviour.

Right now BindAndListen sets address reuse on non-Windows builds. It then calls Bind and passes a hard-coded 64 to listen(). That number is the only knob on the accept queue, and no caller can reach it. The simplest fix the code suggests is an extra parameter that goes straight to listen(). The other option is a separate setter or a second function, but that would repeat the reuse-and-bind sequence. A trailing parameter with a default of 64 in the header leaves every current call site compiling and behaving the same. Only callers that care need to change.

Edge cases: the value goes to the OS unchanged. Zero or negative values, and values above the system maximum, are probably clamped or adjusted by the OS rather than rejected. I should confirm that before saying anything about them in the header comment. I also need to update that comment to mention the queue. A test should check that calling without the argument still works with the default of 64. It should also check that an explicit backlog binds, listens and accepts connections. The bound port should still come back through *bound when port 0 is passed.